The settings dialogs for damage, costs and season length each spell out their own readable parameter names ("Damage Constant", "Fixed Costs", "Length of Season", ...) when they report an out-of-range value. Those names are also kept elsewhere, so the dialogs and the rest of the program can drift apart. Error messages should name each parameter the same way everywhere, from one shared source.

Right now each dialog's store() reads its values with readReal and then passes each one to check along with the field name, a hand-written title and the control id. The title is a second copy of text that the parameter table in model/parameters.h now holds, since the sweep code and the value rules read names and ranges from that table. If someone renames a parameter there, these dialogs would keep the old wording. I will drop the title argument and have check find the readable name from the field name alone, probably through parameterTitle. I prefer this to keeping the strings and checking that they match, because the field name is already the key to the rule and the range.

The checks themselves stay the same: the same fields and control ids, the same early return on the first failure, and seasonLength still read as a real and truncated toward zero before it is checked. I still need to compare the table's titles with the current ones, especially "Length of Season" for seasonLength, because any difference would change the message a user sees. Other dialogs that call check need the same edit. A test should enter an out-of-range value in one field, such as damageConstant, and confirm the message names the parameter with its table title and range, and that the stored value is left unchanged.